Character, combat and UI code keeps checking whether ThePlayerData is null before using it, even though it is meant to exist whenever this code runs. These guards make the logic harder to read and hide real setup bugs behind silent fallbacks. Code that reaches it should use it directly.

Right now IsOwnCharacterId returns false when ThePlayerData is null. FollowReach skips the weapon lookup and ends up with a range of 0. The same pattern shows up in IsOwnId, InParty, Record, AttackSpeedClass, EndOwnCast, RestartCooldown, CCharacter::AttackRate, ApproachMeleeTarget, the context menu and PlayUiSound. I am treating ThePlayerData as always set for the life of these call paths. With that in place, each fallback is dead code, and it would hide a wrong startup order instead of failing where the problem is. So I am removing the checks across all these files together, not leaving a mix of guarded and unguarded uses.

In this file the change is small. IsOwnCharacterId compares against OwnId directly. FollowReach still guards on a non-zero weapon type, and it still falls back to 0 when GetItemInfo returns null. The thing I still need to confirm is that nothing calls these before ThePlayerData is created, for example during early world loading or after logout teardown. A test should check that melee follow reach still comes from AttackRange combined with Value33 when a weapon is present, and that it is 0 when there is no weapon.